When the data archive is missing, loading logs a bare "Cannot open ZIP file" for every member it asks for, and loading asks for some two hundred of them. The log floods and never names the archive. Name the missing archive once, then say how many reads failed.

Right now, ReadArchiveMember opens the archive anew for every request. When unzOpen fails, ReadMember logs "Cannot open ZIP file" each time and gives no path. One missing file therefore produces one identical line per member. I could stop logging after the first failure, but then a second missing archive, or a failure later in the run, would pass without a word. I keep a small record of the last failing path and a count instead. The first failure for a path is logged with that path, and repeats of the same path only increase the count. A different path first flushes the count for the old one, then names the new one. The memory-based reader probably keeps the plain message, so I make the quiet behaviour an opt-in parameter that defaults to off.

A new call flushes the record. It reports the total only when more than one read failed, then resets the count, so the next failure is named again. AppInit calls it once loading is done. The existing test expects the bare message, so it needs the path added. A new test should pin down four things: one line for ten failed reads, the "10 reads failed" summary, the flush when the path switches, and the fresh start after the reset.